The terminal's serial line and the PBX simulator each turn the saved line settings (speed, data bits, parity, stop bits) into port settings in their own way, and they disagree. The simulator honours 1.5 stop bits, but the terminal's serial line quietly opens with one stop bit. Both should apply the same settings identically, so a line configured in the terminal matches what the simulator on the other end uses.

Today SerialLine::configure chains setBaudRate, setDataBits, setParity (through a local parityFor) and setStopBits, then setFlowControl from flowFor(handshaking). The stop-bit check only knows "2" and maps everything else to OneStop, so "1.5" is lost. PbxSimulator::openSerial has its own copies, serialParity and serialStopBits, and these do map "1.5" to OneAndHalfStop. The two copies have already drifted apart, so patching the "1.5" case here alone would just leave two copies to drift again.

I'll move the mapping into one shared helper in its own header. It takes the port, the LineParameters and a flow-control value, and both callers use it. Flow control stays a parameter because the callers differ: SerialLine still works it out with flowFor, while the simulator passes NoFlowControl. The helper should keep the short-circuit order, so the first setter that fails stops the chain and returns false. It should also keep the parity fallback of NoParity for unknown letters. A test should check that "1.5", "2" and the default give the right stop bits, and that each parity letter maps correctly on a port configured through SerialLine.